The overflow-checked size arithmetic exists twice. The PIF layer defines it as `mul`, `add` and `samples`. The ferup layer above it, which already depends on PIF, keeps its own identical `checked_mul`, `checked_add` and `sample_count`. The two copies can drift apart, and readers have to learn two names for one idea. I want a single implementation, owned by the PIF library, with the ferup code using that one. The clearer names should be used throughout. Every size, offset and file-length check must behave exactly as it does today.

Right now this PIF reader file builds every plane size, file offset and file-length check on three helpers: `mul`, `add` and `samples`. They are defined in another PIF source next to `file_holds` and `box_position`. `mul` rejects a negative factor and reports overflow. `add` reports overflow only. `samples` returns -1 when any dimension is below 1 or the product overflows. The ferup layer has word-for-word copies of these as `checked_mul`, `checked_add` and `sample_count`, declared in its internal header and defined in its guards source. The logic is the same in both, so the duplication exists only because of the names.

I am keeping the PIF versions and giving them the ferup names, because those names say what the functions do. A bare `mul` or `add` inside the `pif` namespace reads like plain arithmetic and hides the checking. The other direction, making PIF call up into ferup, would reverse the dependency: ferup already calls into `pif::`. The definitions move out of the PIF source into a header that ferup can include. ferup then drops its own declarations and definitions and brings the names in with `using pif::checked_mul`, `using pif::checked_add` and `using pif::sample_count`. Its callers need no edits.

The rest is a rename. In this file, `wanted`, `read_planes`, `read_image`, `map_worker`, `read_map`, `pif_read_boxi4` and `pif_read_short_image` switch to the new names with unchanged arguments and conditions. The same applies in the PIF sources for `file_holds`, `box_position`, `pif_stored_samples`, `read_data`, `pif_write_dh` and the writers. Some calls pass `int` or dereferenced `int*` values, for example `checked_mul(*a, *b, &plane)` and `checked_mul(h->nx, h->ny, &plane)`. Those still widen to `int64_t` as before. I should check that no declaration of the old short names is left in a PIF header. A stale `add` or `mul` declaration with no definition would only show up at link time. It could also sit around and invite new uses.

Several behaviours depend on the exact semantics being preserved, so I must not "improve" them on the way through. In `read_map`, `sample_count(sx, sy, 1)` goes straight into `checked_mul` without its own sign test. That works only because a -1 from `sample_count` is rejected as a negative factor. In `read_image` and `box_position`, a `k` of 0 makes `k - 1` negative, and the multiply has to fail for that reason. `checked_add` must keep accepting a negative operand, since it only reports overflow. `pif_write_dh` deliberately checks `nx`, `ny` and `nz` against zero itself and multiplies directly, so a zero-sized header still gets a position. It must not quietly switch to `sample_count`, which returns -1 for a zero dimension.

The ferup side also needs its `#include` of the new header and the comment on its guards source updated. Sizes no longer live there. Because the using-declarations sit inside `namespace ferup`, unqualified calls there resolve to the PIF functions. I should confirm that nothing in ferup still defines a same-named overload that would now be ambiguous.

A test should pin the shared helpers at their edges:
- `sample_count` returns -1 for any dimension of 0 or below and for a product past the 64-bit range.
- `sample_count` returns the exact product otherwise.
- `checked_mul` fails on either negative factor and on overflow, and succeeds on zero.
- `checked_add` fails only on overflow.

Beyond that, existing read and write round trips for images, boxes and maps should give identical data positions. A truncated file should still be refused before any buffer is allocated. That shows the rename changed no offsets.